When a file is dragged from another app onto the island and dropped, nothing lands in the tray if the source sends empty data at drop time. This happens over XDND when the source cannot match the drop to its drag. The files the drag offered on entering should still reach the tray. A later drag that offers nothing must not bring back those earlier files.

Right now IslandDropDelegate::drop decides onIsland from m_accepted, the island hit test and a fresh accepts(event). It then reads localFileUrls(event->mimeData()) again. Over XDND the data is asked of the source again at the drop. A source that cannot match the drop to its drag answers with nothing. So accepts fails, the drop is ignored, and the user sees the drag accepted but nothing stored. The fix is to remember the local files seen at enter and fall back to them when the drop's own data is empty.

I only fall back for drops from outside the process, where event->source() is null. For an in-process source the mime data is the real data, so I return nothing and the drop is ignored. The remembered list must be cleared in leave and after a successful drop, so a stale set cannot be delivered.

The test enters with a URL list and drops an empty QMimeData. It expects CopyAction and the tray to show that one file. It then calls leave and drops the empty data again, which should give nullopt.